Today the client's WebSocket channel accepts incoming messages of almost any size: Qt's default bound is near 2 GB, so a broken or hostile service can make us hold an enormous message in memory before we see it. Worse, if the service sends the same oversized message on every channel, we reconnect every few seconds indefinitely. A message over a sane size should end the channel before it is held whole, whether it comes as one frame or many smaller ones. It should be logged once per end and reach no listener. Repeated such ends in a row should space out reconnects with growing waits, and a channel that later stays open should work normally.

Right now `openChannel` leaves the `QWebSocket` at Qt's default limits and wires `textMessageReceived` straight to `onTextMessage`. So whatever the service sends is assembled in full and then handed on. When a channel ends, `reconnect` always schedules `connectInBackground` after `delays.reconnectDelay`. The watchdog in `startConnect` also calls `connectInBackground` on every `watchdogInterval` tick. Nothing in this path distinguishes a channel that ended because of its content from one that simply dropped.

I want a single bound, a public `maxIncomingBytes` of 32 MiB that tests can lower. The reasoning is that a message longer than a whole history answer could never be read back, so nothing the service relays should come near it. Qt offers `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. The frame limit is worth setting to the bound, since Qt then refuses a single big frame from its header. The message limit alone is not enough. Qt sends a long message in frames of 512 KiB, and as far as I can tell Qt 6.4 ends an over-limit multi-frame message with a protocol error rather than close code 1009, which I need in order to tell this case apart.

So I count bytes myself from `textFrameReceived` and `binaryFrameReceived`. I keep a running `messageBytes` that resets on the last frame. When it passes the bound, I mark the channel `oversized` and close with `CloseCodeTooMuchData`. I keep Qt's message limit at twice the bound, only as a backstop. A peer that sends such a message may not answer our close either, so I abort after `pongTimeout` if the close doesn't complete. Qt may still deliver the assembled message after the close. To keep it from reaching `onTextMessage`, the `textMessageReceived` connection becomes a lambda that drops messages while the channel is marked `oversized`. Frames after the bound is crossed are ignored in the count.

For the repeated case, I add a `noteEnd` step, called once in `reconnect` when the channel is first marked ended. It treats both our own oversize marker and a 1009 close code from the service as the same kind of end. A 1009 from the service probably means one of ours was too big for it, and resending would fail the same way. Any other end resets the counter.

Within a run of these ends, the wait starts at `reconnectDelay` and doubles per consecutive end, capped at `oversizeHoldOffCap` of five minutes. A channel that stayed open longer than the cap before such an end starts the count afresh, which is why I record `openedAt` on connect. The deadline lives in a `QDeadlineTimer` member. `reconnect` waits for the larger of `reconnectDelay` and the remaining hold-off, and the watchdog tick skips while the hold-off has not expired. Otherwise the watchdog would undo the backoff. `disconnect` clears both the counter and the deadline, so the next account is not held off. `noteEnd` logs one line naming code 1009, the bound and the wait.

Tests should cover two cases for the oversized message: one frame over the bound, and frames each under the bound whose total is over it. In both, the messages before and after the big one arrive, the big one never reaches listeners, exactly one 1009 line is logged, and a single new socket carries on. A second test should push the oversized message on each of several channels. It checks that each gap between opens is at least `reconnectDelay` doubled once for each gap before it, with the watchdog interval set short to prove it respects the hold-off. The channel that then stays open should work.